The expected translation for "That is a great tool." in the E2jDomains test, where a learner's first reading should beat a rarer one that EDICT ranks first, uses あれ for "that". It should use それ, in both the plain and polite styles. Otherwise the expectation teaches learners a less natural reading.

The test ALearnersFirstReadingWhereEdictRanksARarerOneFirst holds StyledTranslation cases. Each case is an English sentence plus a plain and a polite Japanese rendering. For "That is a great tool." both expected outputs start with あれは, the far-distance demonstrative. A learner's default for a standalone "that" pointing at something already in view or under discussion is それ. The point of this test is to pin the learner-first reading over a rarer dictionary-preferred one, so expecting あれ here works against that. I change both styles to それは and leave 素晴らしい道具だ and 素晴らしい道具です as they are.

The translator's demonstrative choice probably needs a look. Whatever maps "that" to あれ, whether a lexicon ordering or a rule, has to yield それ for this sentence, or the test will fail. The plain and polite forms must stay consistent. The other cases in this array should keep passing unchanged.